Loads recorded into a workload's draw data can't be applied back to TMEM afterwards. Replaying a recorded load should copy its data into TMEM as it originally happened, restore the tile exactly as it was at load time (even if later changed), and keep the load history consistent.

Today, recording a load copies nothing into TMEM. It only stores a LoadOperation in the workload's drawData.loadOperations, holding the kind, the tile index, the tile descriptor and the texture image at the moment of the load. The copying happens in performLoadTile, performLoadBlock and performLoadTLUT, which take a tile, an image and a tracking flag. What's missing is a single entry point that turns a stored operation back into TMEM contents. So I'll add replayLoad. It writes the recorded tile into tiles[tileIndex & 7]; the mask keeps the index inside the eight tile slots. It then dispatches on the kind to the matching perform function with tracking off, since this is a replay and not a new load. Last, it stores the operation in loadHistory at tile.tmem % tmemWords. An unknown kind returns early, so history never gets an entry that wasn't copied. The declaration goes in the header with a short comment.

The test has to pin down three things. First, recording alone leaves TMEM at zero. Second, replay writes the counting bytes at tmem 40 even though the tile was set to tmem 7 after the load, and tiles[5].tmem comes back as 40. Third, loadHistory[40] holds a Tile operation with lrs equal to 3 << 2.